The main-window state tests each carry a hand-rolled port responder that fakes a printer's identification. It matches exact command bytes and queues canned replies carrying a maker and model string. This duplicates printer behaviour that a shared test printer simulation should own. It is brittle if the identification exchange changes, and it makes it awkward to vary the identity per test case. The wanted outcome is that these tests drive a shared simulated printer. The default identity should still be the KARVO LXT-640IV, and failure cases should set a different maker and model directly on the simulated printer.

Right now the fixture builds its own FakePortState and hands a FakePortFactory wrapping it to PrinterLink. SetUp then calls AnswerAs(*port, "KARVO", "LXT-640IV"). AnswerAs installs a responder that compares each write against the byte sequences 0x1D 0x49 0x03, 0x1D 0x49 0x42 and 0x1D 0x49 0x43. It answers with 0x6F, or with a 0x5F-prefixed, NUL-terminated maker or model string. CheckFailureTest overwrites the responder with another AnswerAs call for its parameterised maker and model. So the fixture knows the wire format of identification, and that knowledge probably belongs in a reusable simulated printer that other tests also want.

I'll switch the fixture to a test::SimulatedPrinter. The fixture's port becomes printer.state, and the link takes printer.Factory(). The existing assertions keep working against port. That means configureResult, openResult and whatever else the tests read off FakePortState. I'm assuming the simulator already answers as KARVO LXT-640IV by default, because SetUp will no longer set an identity; I need to check that. For the failure cases I'll change the identity through printer.printer->Identity(), setting maker and model. This is cleaner than swapping in a new responder, which would also throw away any other simulated behaviour. Once AnswerAs is gone, BytesOf is unused and its using-declaration can go.

Ordering matters. The maker and model have to be set before whatever action triggers identification. In CheckFailureTest, SetUp has already opened the state with the default identity. So the simulator must read Identity() when it answers, not copy it when built. The failure cases also still set configureResult and openResult on the shared state. Those need to keep working with the simulator's responder in place. The tests should still show exactly one warning and a closed link for each failure case, including the Ethernet branch.